Tracing a large scene uses a single core, however many the machine has, so big benches take far longer than they need to. Tracing should spread over the processor's cores when there is enough work to make that worthwhile. Nothing observable may change: after every call with a segment budget, the paths, their segments, hits, counts and cuts must be bit for bit what a single thread tracing the paths in order would produce, including where the max-segment limit cuts. Users also need a way to cap the number of threads, down to the calling thread only.

Today `run` takes paths from `m_queue` one at a time. `startPath` finds the path's dispersion indices in `m_indexCache` and begins the single `m_walker` on it. Segments are then stepped until the budget runs out or `maxSegments` is reached. Everything happens on the calling thread. The hard part is the contract: the budget is spent in path order, and a call may stop partway through a path and resume there on the next call. Any parallel version has to end each call in exactly that state.

Splitting the work inside one path would tie its result to how the work was divided, so each path stays whole on one thread. Worker threads claim queue positions in order through an atomic counter. Each worker traces its claimed path with its own `PathWalker` and records a claim: segments traced, which walker, and whether the path was finished. After the threads join, I accept the claims as a prefix in path order, stopping before the first one that would exceed the allowance. The allowance is the smaller of the budget and `limit - m_total`. Paths traced past that prefix have their segments, hits, counts and box cleared, and are traced again later. That waste is why I allow only one split per `run` call, and why `split` is reset when a restart happens.

The first claimed path is handled differently. It never gives up because of the other threads. Its thread traces it to the end or to the allowance. If it stops partway, that walker keeps its parts and is swapped into `m_walker`, `m_current` points at the path, and the next call resumes as if one thread had stopped there. The other threads add their progress to a shared atomic counter every 64 segments. They stop once the total reaches the allowance, so overshoot stays bounded. One case needs care: a whole path whose last segment lands exactly on the budget. A single thread would stop before marking that path done, so I set `m_current` to it instead of setting `done`.

Helper walkers call `begin` on their own, so the table lookup moves into a const `tableAt` that all of them can read. The cache is not written during the split. A split is only worth it with enough work per thread, at least 16 pending paths and 512 segments each. `threads()` caps the count at `hardware_concurrency`, and never above 64. `setThreads` ignores negative values. If no thread can be created, the `std::system_error` is caught and the call returns 0, so tracing goes on alone. `PathWalker` is used here with `swap`, `drop` and `flush`; I still need to check that it offers these, and that `WorkerPool`'s `run` and `helpers` behave as I assume.

The header needs a forward declaration of `WorkerPool`, the new private helpers, and members for the pool, the helper walkers and `m_threads`. The `run` comment should also spell out the path-order budget guarantee.

Tests should compare one thread against many over a sweep of budgets, checking paths, segments, hits, counts and cuts after every call. They should cover a budget that ends exactly at a path's end, a first path cut partway and resumed, `maxSegments` cutting inside a split, and a restart forced while the trace is not from scratch. They should also confirm that a small scene uses one thread and that a negative thread count is ignored.